The command-line tools still read the panel through a separate panel store that mirrors every control's value, colours and flags. The store is being retired, so the panel JSON dump and the plan reports need to get the same information from the UI toolkit and the panel's static definitions. The dump's keys and values must not change. Checks also no longer keep a ready-made reason string, so the check lines, the failure list and the "SSCG: disabled (…)" line must ask for their reasons without changing the text that scripts and users already rely on.

Right now the panel JSON is built by walking `Store().Find(panelHandle)->controls`. Each `ControlState` holds a pointer to its `ControlDef` along with a cached value or text, dimmed and visible flags, and the text, background, label, on, off and frame colours. `ControlJson` copies those cached fields and formats the colours with `Color`. The report side reads `check.reason` and `used.sscOffReason` as plain string members and passes `check.subject.c_str()` into `AppendFormat`.

The store is only a mirror of what the toolkit already knows, and keeping it in step is the reason for dropping it. The other CLI file that commits settings is moving to `GetPanelDefinition`, `CoerceCtrlVal`, `CommitCtrlVal` and `CheckCtrlText`, and the undo-label code now reads menu item names and panel titles straight from the toolkit. This file has to follow, or it is left as the last user of `ui/panel_store.h`. Its includes change to `ui/panel_defs.h` and `ui/toolkit.h`, and `text_format.h` now lives under `base/`.

For the dump I'll iterate `GetPanelDefinition(panelHandle)->controls`, which are `ControlDef`s, and key each entry by `control.constant` as before. Values come from `GetCtrlVal`, read into an int for number controls and into a `std::string` for text controls. Every other field becomes a `GetCtrlAttribute` call for `ATTR_DIMMED`, `ATTR_VISIBLE`, `ATTR_TEXT_BGCOLOR` and the rest. A small `Attribute(control, attribute)` helper in the anonymous namespace keeps those lines short. The settings file needs the same helper. Sharing one would be neater, but both are three lines in anonymous namespaces, and putting it in a shared header would widen the toolkit's surface for little gain, so I'll keep a local copy. The on/off colours stay limited to `OnOffSwitch` and `ToggleButton`, and the frame colour to `Decoration`, exactly as today.

The check model is changing underneath me. `subject` is now a `const char*`, probably pointing at names built once, so it goes into `AppendFormat` directly. The reason is now produced by `Reason()`, and the SSC text by `SscOffReason()`, presumably built on demand now that checks run on every edit. The report and failure lines otherwise read the same: the verdict test still appends " - reason" only for `Fail` and `Warning`.

Edge cases. `Attribute` starts `value` at 0, so if the toolkit call fails, dimmed and visible come out false and the colour is `Color(0)`. The old store would have had a real value there, so I should make sure the toolkit knows every attribute I ask for, on every control kind. The dimmed and visible fields become `!= 0` booleans, which should match the old bool fields in JSON. If a control ever answered both `holdsNumber()` and `holdsText()`, the text would overwrite the number, which is the same ordering as before. `PanelJson` dereferences the definition pointer without a null check, just as the old code dereferenced `Find`. I'll keep that, since the CLI only runs after the main panel is loaded, but it's worth a look.

A test should load a known panel, change a few controls through the toolkit, for example dimming one, recolouring a toggle and setting a text field, and check that the dumped JSON has the same keys and values the store-based dump gave. That includes `onColor` and `offColor` only on switches and toggles, and `frameColor` only on decorations. A second test should pin the report text exactly: the check lines with their " - " reasons for failures and warnings only, the "SSCG: disabled (…)" line, and the failure list lines that start with the map title and ": ".